Class and header names across the main window and keyword composers are terse and cryptic: TMainFrm, TTtlFr, TRfrnBsFrm, tpnl.h, exfeditor.h and similar. They are hard to read and hard to search for. The classes and headers should carry readable, spelled-out names throughout the project, including in every test, with no change in behaviour.

This test file checks that the editor's text-document seam behaves like the in-memory document. It covers line counts, edits matching the memory document, caret, selection and undo steps, and the shared conformance run. It includes "main/exfeditor.h" and creates ExfEditor in four places, one of them as the element type of a vector of unique_ptr and a make_unique call inside the conformance lambda. The editor class is being renamed to ExforEditor, and its header becomes main/exforeditor.h. Other classes follow the same pattern: TMainFrm becomes MainWindow, TComposerDlg becomes ComposerDialog, structtreeview.h becomes structuretreeview.h, and so on. This file therefore has to follow, or it will fail to build.

This is a pure rename. I am not adding a type alias or a forwarding header for the old names, because that would leave two spellings in use and undercut the point of the cleanup. The only edits here are the include and the five type uses. Nothing else in the file changes: loadText, document(), ScintillaDocument and the conformance harness are untouched. The other test files in the project need the same treatment, and a search for leftover old names is still worthwhile. No new test is needed. The existing ones passing unchanged after the rename is exactly what should hold.